The recording buffer is fragile and its error reports say too little. A run that is killed mid-take leaves a WAV whose header counts none or only part of the audio. A cut that is interrupted can lose the take. Preparing on a full disk can destroy the last take. Cut marks are not read as time from the start of the audio, and takes shorter than a second cannot be cut at all. Failures should name the file and the system's cause, and should keep whatever take already exists.

Today `prepare` reports only "Error creating file <path>", whatever went wrong. That message is no help when the folder is missing, or when a directory sits where the take should go. Preparing also seems to replace the previous take before the new one is known to be writable. On a full disk the old take can go and nothing usable takes its place. I want the message to read "Cannot record into <path>: <cause>. The recording did not start." For a directory the cause must be "Is a directory", never a file-in-use report. The directory is left standing. Under a file-size limit the last take survives byte for byte and no stray file is left in the folder.

The header is the bigger problem for crash safety. It is only written correctly at `complete`, so a killed run leaves a WAV that claims too little data. I want `append` to rewrite the two size fields at least once per second of audio. With 44.1 kHz stereo 16-bit that is every 176400 bytes. After two seconds and three blocks, offset 42 then holds 2×176400 and offset 4 holds that plus 38, while the file on disk holds everything appended. Rewriting on every block would cost a seek each time, so a one-second rhythm is the compromise.

Next comes a `recover` step for the next start. If the header counts less than the file holds, it counts every whole frame and truncates a trailing partial frame, such as the three stray bytes. It fixes both size fields and sets `dataBytes`. If `oldBufferPath` exists, a cut was copying when the run ended. The old file is the whole take, so it goes back over the half-written new one and the old path disappears. A complete take is returned untouched with its size. A file that is not our WAV at all, or a missing file, yields 0 and is not modified.

Cut marks currently appear to be scaled against a fixed 20000 span rather than read as milliseconds into the audio. The old expectations (899640 for a 5 s start) come from that proportion. It is also why takes under a second are refused with `kTakeTooShortToCut`. I want a start of 5000 to mean 5×176400 = 882000 bytes in, and an end of 12000 to keep exactly 1234800 bytes. A missing end keeps the rest of the take. The returned value is the whole seconds kept: 7, 15, 1, and 0 for 0.9 s or for half a second. A short take cut from zero stays intact with no message, so the too-short text and its check go.

Cut failures should name the file and cause too. A missing take gives "Cannot cut the recording in <path>: No such file or directory" as a notify. Running out of space mid-copy gives "Cannot write the recorded file <path>: File too large. The recording was not cut." The whole take, `dataBytes` and a single file in the folder must remain. The causes probably come from errno text, so the message building changes in RecorderTexts and in the other writers. The MP3 output and TakeSaver tests expect causes in their messages as well.

For tests, mounting a small disk needs privileges and often fails to mount. A per-process file-size limit gives the same failure reliably, here as "File too large". I scope it in a block so it ends before the assertions. The capture tests change the same way, since that fixture no longer needs a constructor taking a folder. Helpers that plant a left-behind take with a chosen header count, and that count files in the folder, keep the recover and no-stray-file tests short.